Two tests in the QuillbeckThreads suite, EnrolsAFolderEndToEnd and TwoWorkersFitFacesAtTheSameMoment, set up their fixtures the same way. Each copies dlib's example face photo into the input folder, loads it, builds a left-right mirror pixel by pixel, and writes the mirror as a JPEG. That setup is duplicated word for word, so any fix or tweak has to be made in both places and they can drift. I want this "face plus its mirror" fixture defined once and shared by both tests, with neither test changing what it checks.

Both tests begin by skipping when FacePhoto() comes back empty. Each then copies the photo into dir_/I with fs::copy_file, loads it into a ZR_Image named face with ASSERT_TRUE on Load, copies it into mirror, flips every row so that mirror[r][c] takes face[r][m_cols - 1 - c], and writes the result with WriteJpeg. The only difference between the two is the output file names. The end-to-end test writes 00001_fa.jpg and 00001_fb.jpg, which is one person with two images. The two-workers test writes 00001_fa.jpg and 00002_fa.jpg, which is two people. The mirror matters because the search treats the two faces as alike while their stored blobs differ. That is the property both tests rely on.

I'll pull this into a free helper next to WriteJpeg and DecodedBlob. It takes the photo path and the two destination paths, and returns bool instead of asserting inside. gtest's ASSERT macros only return from the enclosing function, so an ASSERT in a non-test helper would not stop the test. Returning false when Load fails, and wrapping the call in ASSERT_TRUE at each call site, keeps the abort in the test body. The copy happens before the load, which matches the current order. If the load fails, a copied face is left behind, but the fixture directory is per-test, so that should not matter.

I could have the helper return the loaded image or both images through out-parameters. Only the end-to-end test needs anything back, and it needs very little. The two-workers test uses neither image after writing them. So I'll keep the helper's signature about files on disk only.

That leaves the end-to-end test's later use of both images. It builds an expected sizes table from face.m_rows/m_cols and mirror.m_rows/m_cols, then compares it against the templates read back from the Alpha table. A horizontal flip keeps the dimensions unchanged, since mirror is a copy of face with pixels rearranged. So the second row of that table can use face's dimensions. The test still needs face itself, so it keeps a local ZR_Image face loaded with ASSERT_TRUE. I'll add a short note there that the mirror has the same size, so the duplicated dimensions don't look like a mistake. This loads the photo twice, which is cheap and keeps the helper simple.

The two-workers test loses its local face and mirror completely. I should check that nothing further down in it refers to either name. From its body it seems to go straight on to plugins and the E/FR data files, so that is probably fine, but the compiler will confirm it.

No new test is needed. This is a refactor of fixtures, and both existing tests should keep behaving exactly as before: the same files on disk with the same pixels, the same template count of 2, and the same expected sizes per image. If either test starts failing or skipping differently after the change, the helper has broken the fixture.